The editor has an insertion point but no way to select text. Shift with the arrow keys, dragging, Shift+click, double-clicking a word and select-all do nothing. So nothing can be removed or copied as a block. The text holds marker bytes for superscript and subscript that must come in on/off pairs, and emoticons that must stay whole. Removing or copying a selection must therefore never leave a marker without its partner or split an emoticon. A double click should pick the word, or the run of blanks or signs, under the pointer. That is the behaviour writers expect from any editor.

The text helpers in this file already know the byte structure. WordRight and its siblings walk over word bytes and use OutsideEmoticon so that a move never lands inside an emoticon (marker 6, seven blanks, marker 7). RemovalBefore and RemovalAfter decide what a single Backspace or Delete takes. Nothing yet answers two questions a selection raises: which markers in a span lose their partner, and what "the word at this byte" is.

For a span, I scan the size markers in order and track one open position per kind, subscript and superscript. Pairs of one kind do not nest, so this is enough. An off marker with nothing open must close a pair that began before the span, so it is unpaired. An on marker met while one is already open means the earlier one is unpaired. Whatever is still open at the end closes after the span. Those places go into the inside list, sorted. For each of them I ask PairOf for its partner and keep it if it falls outside the span, sorted and deduplicated. PairOf can return kNone for a marker with no partner at all, so that case must be skipped. I clamp span.to to the text size first so a stale span cannot read past the end. Removal then takes the partners too, and copying leaves out the inside markers. That is simpler than trying to widen the selection to whole pairs.

For WordAt, I clamp pos to the last byte, so the end of the text means the byte before it. Empty text gives an empty span. An emoticon holding pos comes back whole, using EmoticonHolding. Marker bytes (below 8) and CR/LF stand alone as one-byte spans. Otherwise I grow left and right over bytes of the same class (word or not word), stopping at markers and line ends. That gives words, runs of blanks and runs of signs.

The header needs TextSpan, UnpairedMarkers and the two declarations. InsertionPoint gains an anchor tied to a document revision. The editor needs selection commands and Shift-extended movement. Tests should pin down these cases:
- a span cutting a pair at either end;
- a span holding a whole pair, which gives nothing;
- two on markers of one kind;
- WordAt on an emoticon, a marker, a line end, blanks, and at the end of the text.